Tests need the local HTTP service to answer with text that names the service's own address, for example an index or manifest pointing to other files on the same server. Today every answer is fixed text, and the port is unknown until the service starts.

Today `LocalService` keeps fixed bodies in `answers_`, and `Start` registers a GET handler for each one. Each handler captures a reference to its map value, which works because nothing is added after `Start`. `Base()` probably builds the address from `port_`, and that is only known once the server is listening. So a body that embeds `Base()` cannot be written before `Start`. I could split starting into a bind step and a later registration step, but that changes the start-up flow for every test. It is simpler to store a callable that gets `Base()` and builds the body when the request arrives, by which time the port is set.

I add a second map, `made_`, filled by `AddMade`, and keep `Add` as it is. In `Start` I register those handlers first. Each captures `this` so it can call `Base()`, and takes a reference to the stored function. That reference stays valid because the map is not touched after `Start`. If the same path is in both maps, the result depends on httplib's match order. It is probably the first handler registered, so it is best avoided. The file needs `<functional>`.

A test should pin down that a made answer fetched over GET contains the real `Base()`, port included, and that plain answers still come back unchanged.